At startup, building the looks makes each one load and decode the default overlay picture right away. That holds up program start for work that is not needed until a look is first rendered. Startup should not wait on decoding the default overlay, but every look must still show it as its overlay when it is actually used.

Right now resetData resets the model, drops the current picture and immediately assigns Overlays::LoadDefault() to backgroundImage_. Every look built during startup pays for that call synchronously. main already starts SxOverlayPictures::LoadDefault in a background future, but resetData still blocks until it has the result. I want resetData to only record that the default is the overlay, and have backgroundImage() fetch it the first time someone asks, which is a render at the earliest. Because that accessor is const, backgroundImage_ and a new defaultPending_ flag need to be mutable, and the accessor moves out of the header into the source file.

ReplaceOverlayBy has to clear the pending flag before it loads the user's choice. Otherwise a later call to the accessor would put the default back over the chosen picture. This is also the case a test should pin down. After a reset, backgroundImage() should return the default picture. After a replacement, it should return the chosen picture, or null if that choice loaded nothing, and never the default. I should probably also check that the looks are not queried from other threads, because the lazy load inside the const accessor has no locking.